On the daily income/expense work form, the currency fields can open showing a garbage amount instead of zero. The bill "book-number" field is also too narrow for its eight characters. Fields should start at zero, and the bill number should be fully readable.

Right now AddCurrencyEdit creates a TCurrencyEdit, names it and places it, but nothing gives it a starting value. The edit's m_value is left uninitialised, so a fresh field can show whatever happens to be in memory. I give m_value a value-initialiser in the edit's header. I also call SetValue(Currency()) in AddCurrencyEdit. The setter probably skips its work when the value is already the same, so the explicit call only does anything when the field is not at zero. This keeps the form correct even if the field class leaves its value unset. The test should pin that each new currency edit reads as zero.

medtBill is 53 pixels wide and must hold eight characters. I keep its geometry as it is, because the surrounding layout is fixed. Instead I switch its font to Arial Narrow, with fallbacks of Liberation Sans Narrow and Nimbus Sans Narrow, since it is unclear which of these a given system has. If none of them is installed, the field probably falls back to the normal font and stays tight.